The TMATS P-group parsing, derivation and dump functions write to the log and sound beeps directly. Callers and tests therefore cannot see what was reported, and cannot stop the side effects. That covers the missing or short sync pattern warnings, decom setup validation errors, refused formats and the "TMATS PCM INFO" dump. These functions should instead hand back what they would have said, with each message's severity and code, and leave logging and beeping to the caller. The behaviour should match what the R and M groups now do.

Right now DerivePDecomSetup reaches DerivePattern, which calls BeepWarning and LogMessage directly. It does this for "NO FSP FOUND, leaving at default" and for the fsp length mismatch. ParsePGroup logs "DECOM SETUP ERROR FOR PCM STREAM " and beeps BeepError when a setup fails validation. DumpPGroup writes the PCM INFO block straight to the log. The R and M parsers have already moved to returning Notes: Note::Warning, Note::Error and Note::Info, each carrying a text and a code. P is the one group left out, and it makes anyone driving the whole TMATS parse mix two reporting styles.

I'll make DerivePattern return Notes. The missing pattern becomes a single warning. The short pattern becomes a warning followed by an info line for " setting fsp to fsp length". DerivePDecomSetup passes those notes on. ParsePGroup gathers, per format, the pattern notes, one line per layout note, and an error note for a refused format or a failed validation. The format's position still counts from 1 in that error text. A setup that fails validation is still kept as the validation corrected it. DumpPGroup returns its block as Info notes. ParsePGroup, DerivePDecomSetup and DumpPGroup get [[nodiscard]] so a caller can't silently drop messages. Once nothing in these files calls them, the clock and log includes go.

The callers of ParsePGroup, DerivePDecomSetup and DumpPGroup still need a look: they have to forward the notes to whatever logs and beeps. Severity must map the way the old beeps did, so Warning beeps a warning and Error beeps an error. Tests should pin down the exact note texts, codes and severities, and their order. They should also check that a valid format yields no warnings or errors, and that the dump comes back as notes in place of logging.